The sound settings tests and the general settings tests each carry their own copy of the registry key path and their own helpers for writing and reading a stored DWORD setting. The two copies can drift apart. The wanted outcome is one shared way for tests to store and read back settings, so that the key path and the checks are defined in a single place.

Right now SoundSettingsTest has a kKey constant and two helpers. Store opens the key with CRegKey::Create and writes a DWORD, asserting at each step. Stored reads a DWORD, starts from 0xDEAD, and reports "missing value" when the read fails. SettingsTest in the other test file duplicates all of this line for line. I want both fixtures to call shared functions, test::StoreSetting and test::StoredSetting, declared in tests/shell/SettingsStore.h. That header is included in both files, and kKey is dropped from each.

I am keeping the fixtures' Store and Stored as thin one-line forwarders so the existing test bodies don't change. The shared functions need to behave exactly as the old helpers did: the same key path, the 0xDEAD default, and a failure message on a missing value. One thing to watch is that ASSERT_TRUE inside a free function returning void only ends that function and not the calling test. This was already the case with the old member helpers, so nothing changes there. The existing settings tests exercise these helpers and should pass unchanged. No new test is needed.